The source does not follow one consistent formatting style. Trailing comments are aligned by hand with varying amounts of space. Some brace tables pack several entries onto one line. Spacing in preprocessor `defined` checks, lambda layout and closing-namespace comments differ from file to file. The wanted outcome is that every file matches what the project's automatic formatter produces, with no change in behaviour. Then formatting stops showing up as noise in reviews, and running the formatter on an untouched file changes nothing.

Right now this header's tables and structs are aligned by hand. `lrSuffixTable` puts a left/right pair on each line, and its opening and closing braces are written as `{{` and `}}`. The comment on `isBare` is padded out to line up with the comment on `suffix`. The member comments in `LRPair` sit in a column chosen by eye, with two spaces before `//`. The other files have the same kind of drift: `defined (X)` with a space, `} // namespace`, builder chains broken over several lines, and one-line lambdas.

I will apply the formatter output exactly and not tweak anything by hand, because any hand tweak is what the next formatter run would undo. The formatter puts every table entry on its own line, writes `{ {` and `} }` with inner spaces, and aligns trailing comments with three spaces before `//`. I will not hand-tune the formatter config to keep the two-per-line pairing in `lrSuffixTable`. The table is read top to bottom as a match order, so one entry per line keeps that order just as clear. Some results look worse, such as the bench lambdas now indented far to the right, but I accept those rather than add exceptions.

Nothing semantic may change. The order of `lrSuffixTable` stays the same, so separated markers are still matched before the bare `L`/`R`. The array size of 10 and every field value stay the same. I expect the existing tests to pass unchanged. The main check is a reformat idempotence run: the formatter applied to the tree again should produce no changes.